Saving a dish whose name matches a local or own food in the catalog, ignoring letter case, is accepted today. The diary records dishes and foods by name, so picking that entry again from the recent foods mixes the two up. The dish editor should refuse such a name at the name field and say which food already has it.

Right now save() only checks the name against other dishes through the nameTaken lambda and checkDish, which produces refusals like "A dish named \"ČORBA\" exists already." Nothing compares the name with foods. Since the diary stores an entry by its name alone, a dish called "my BREAD" next to a food "My bread" can't be told apart when it is picked again from the recent foods. I'll add a const helper, catalogFoodNamed, that case-folds the name, returns empty when the name is empty or the session has no catalog, and otherwise walks catalog.foodCategories() and catalog.foods(category.name). It compares each food's trimmed, case-folded name and returns the stored spelling, so the message quotes "My bread" as the catalog stores it.

The check goes in save() before checkDish and refuses at DishField::Name with its own message. I keep it out of checkDish because that one works on the draft state and doesn't know about the catalog. The header needs the declaration. A test row should type "my BREAD" after adding the food "My bread" and expect the refusal at DishName with the exact message.